The editing window is moving out of the app views into the authoring module. It will need the program state, the screen and the message sink to be built, and the book controller is getting a new name. The book-view test suite still includes the old editing header, builds a default editing window in its fixture and reaches the controller through the old accessor, so it will stop compiling.

The book tests should keep checking exactly the same behaviour: contents, grips, bookmarks, arrows, text pictures and printing. They should not depend on the authoring module, which they never exercise.

The fixture struct Buch in this test file holds a default-constructed TBearbeitung member. In its constructor it calls form->setFenster(nullptr, &bearbeitung), then runs TimerAnfangTimer sixty times. Several tests reach the book controller through form->buchsteuerung(). It uses that to drive clicks, mouse moves, bookmark setting and the PfeilHinweis flag, then checks the BuchPanel widgets and the Zustand fields.

Two things are changing underneath. The controller class is becoming Buchlenkung, and TImageForm exposes it as buchlenkung(). The editing window becomes authoring::TBearbeitung with a constructor taking zustand, screen and meldungen, as the main-window test now builds it. setFenster now takes an authoring::TBearbeitung pointer. It creates the Buchadapter if there is none, and it only calls setBuch when the pointer is non-null. The menu lambdas also check bearbeitung_ before calling into it. So a null editing window is a supported state.

For this suite I pass nullptr for both windows and drop the TBearbeitung member and its include. I could instead build an authoring::TBearbeitung the way the main-window test does. Here that is awkward, though. Zustand is a unique_ptr that the constructor body fills in and then adjusts (programmDatei). A member initialised before that body runs would have nothing valid to bind to unless I reorder members or defer construction. More importantly, none of these tests open the authoring panels. Pulling the authoring module into the book tests would only add a dependency and a way for them to break for reasons unrelated to the book. Passing null keeps the fixture smaller and closer to what it actually tests.

The rest is mechanical. Every buchsteuerung() call becomes buchlenkung(), and the include switches to app/views/buchlenkung.h. I also tidy the include block so the controller and hint-line headers sit after the album ones. The member names used on the controller stay unchanged: ImageTextBildClick, InhaltClick, GriffHinweis, LabelGriffClick, LesezeichenSetzen, LesezeichenMouseDown, lesezeichenHinweis, ImageBuchMouseMove and PfeilHinweis. So no test bodies change beyond the accessor name.

The edge case to watch is any path in these tests that might reach the editing window. That means a menu action, a key handled by TImageForm, or something in the sixty start-up ticks. setFenster and the menu lambdas visibly guard against null. I still want to check whether anything else in TImageForm dereferences bearbeitung_ without a guard, or assumes the adapter was wired to a live editor. The adapter itself is still created with a null editor, so anything relying on buchadapter_ existing is unaffected. The printing tests at the end of the file also need a glance, since printing sits near authoring features.

The tests should pin down that the rename and move change no behaviour. The existing assertions already do that. Examples are the contents list geometry (358, 72, 241, 329), the arrow bands at 41..55 and 601..615, the grip hint text, Mark6 holding "12" after a bookmark, and the right-click removal of Mark9. All of these must pass unchanged with the null editing window. If any of them moves, that points to the controller or adapter wiring rather than to the test, and I would look there first.